The audio helpers that make tones and silence and read a file's rate, channels, length and bitrate sit in the bundle test utility, so test code built only on the shell helpers cannot use them. Several fixtures also build the same render settings by hand: start 1, interval 5, output to the work "out" folder. The results-dialog check should record the title, folder and each line as one flat list of strings. Tests should share one way to make and inspect audio, also get a file's frame count, and share one way to get standard run settings.

In this file a static MakeAudio builds a sox command line with the rate, channels, quoted path and an effects string. MakeTone passes "synth <seconds> <synth>" and MakeSilence passes "trim 0 <seconds>". Inspect asks soxi for -r, -c, -D and -B, and keeps kbits only when the answer has a 'k' in it. None of this needs BundleTest, so I am moving it next to Shell, ShellQuote and Listing in the shell helpers, which will then include gtest for the ASSERT_EQ. There MakeTone will handle silence as well: when the synth string is empty it uses " trim 0 " in place of " synth ". Silence is then just an empty synth, and I no longer need a private MakeAudio. MakeSilence is still called by the run tests, so it probably becomes a thin wrapper over MakeTone in the header; I need to check that. While Inspect is moving, I will also have it read the sample count with soxi -s into a new frames field. That field has to be added to AudioInfo.

The parallel fixture has its own Settings() helper, and the Run fixture sets folder, start and format one by one. I am replacing both with a single BundleTest::RunSettings(format) that returns start 1, interval 5, the given format and Wx(Work("out")). The Run fixture's call takes no argument, so the header probably needs a default format, and the parallel tests will call RunSettings(OutputFormat::Mp3).

In ResultsExpect::OnInvoked, m_seen is filled from a brace list of the title, the folder and the probe's lines. I want it to be one wxArrayString: Strings of the title and folder, then every line added with WX_APPEND_ARRAY. Then one equality check covers everything and shows which entry differs. The declared type of m_seen, and any tests that compare against it, probably need updating to match.

Tests should check the following. A silent file made with an empty synth has the right length and channels. Inspect reports frames that agree with rate times length. The run tests behave as before when they use the shared settings. A results expectation compares the title, folder and lines in that order.